Text tags we write with single-byte encoding 0 are misread by other ID3 readers. They take encoding 0 as ISO-8859-1, so curly quotes, dashes, the euro sign and ellipses come out garbled. URLs have the same problem. Written tags should read back identically in any reader.

Right now the writer picks encoding 0 whenever `ToWindows1252` says the text fits. For URLs, `UrlBytes` keeps any character that has a Windows-1252 byte. Our reader decodes encoding 0 as Windows-1252, but other readers such as mutagen treat it as ISO-8859-1. Characters that Windows-1252 places in 0x80–0x9F (’, –, €, …) therefore become C1 control codes elsewhere. The fix is to keep a character as a single byte only where both code pages give the same byte, which means the byte value equals the code point. That covers ASCII, U+00A0–U+00FF and the five unassigned C1 codes. Any other text falls back to UTF-16, and URLs percent-encode those characters instead.

I'll add `ToSharedSingleByte`, which returns nullopt when any character falls outside that shared set. I'll use it in `TextFrameData` and apply the same condition in `UrlBytes`. The round-trip check in this test currently tests URL fit with `ToWindows1252`. It should use the new rule, so URLs containing characters like € are no longer expected to come back unchanged. Tests should pin "Don’t" going to UTF-16 and "é\u0081" staying single-byte. A mutagen interop case with smart punctuation should read back correctly.